When a bot can find no free block it can reach, for example because structures never break or blocks lie out of reach, it keeps searching and stalls for the rest of the match. It should give up after a short time and play on without blocks for a while.

The bot's game view currently holds the role, squad, perception and target block. It has nothing that records a decision not to look for blocks. CanGrabBlock looks only at the bomb, the flag and whether the bot already holds blocks. So once FindBlock has failed, behaviour selection keeps sending the bot back into it, and a bot with no reachable block loops there indefinitely. I want the bot to remember a deadline on the AI clock. I'll add m_noBlocksUntil, defaulting to 0 so that fresh bots are not held back, with a getter and setter.

FindBlock stamps its start time on entry. Once kGiveUpMs has passed, it releases its candidate's claim, sets the deadline to now plus kNoBlocksMs, and asks its owner to reset. CanGrabBlock returns false while the clock reads below the deadline. I keep this as a timestamp rather than a flag so the pause ends without anyone having to clear it. The test should show three things: the bot is still searching just before the give-up time, the reset is requested just after it, and CanGrabBlock is false until the pause has elapsed and true after that.